Choosing the TP3700 card printer as the card reader does not work today. Opening it only tells staff that the terminal cannot be used in this version, so salons that own that printer have no card reading, writing or ejecting at all. The TP3700 should work like the other serial terminals. It should open on a COM port and read and write customer cards. It should eject on request and bring the program's window to the front when a card comes in. Its protocol should hold up against any bytes the printer sends, as the other terminals' protocols do.

Right now CardDevice::OpenCardDevice returns a failure for Model::Tp3700 with a "not available in this version" message. Only the QV7300 and KB101S protocols are wired in. Those two already have fuzz tests in this file. Each test drives the protocol through a RandomHost that implements CardTerminalHost, feeds it random chunks, and calls tick, eject and writeAfterOperation at random points.

I'm adding a Tp3700Protocol next to the others, and it needs two new things from the host. It must be able to defer work to the event loop, and it must ask for the window to be raised when a card arrives. So CardTerminalHost gets two pure virtuals, queue and raiseWindow. That means every implementation has to add them, including RandomHost here. In the test, queue simply runs the work at once. Deferring it would need an event loop, which a GUI-less test does not spin, and running it inline still exercises any re-entrancy. raiseWindow does nothing in the test.

CardDevice gets openPrinter. It accepts COM1 through COM8 and shows a port-setting message for anything else. It reads the printer password from the [TP3700] section of the settings file, falling back to the key's default when no file is set. Then it builds the protocol with the seller's phone number. The existing dispatch points gain a third branch for m_tp: close, busy, eject, resume, write and tick. ResumeCardIntake maps to checkTerminal. CardDeviceControls connects the new attentionWanted signal to raise and activate the main window.

The new test should pin down that the TP3700 receiver never crashes or wedges under garbage. It uses seed 21 for a repeatable run. A quarter of the chunks are properly framed replies built with Tp3700Driver::frame, so the parser actually gets past framing and reaches its state handling. Between chunks the test calls tick, writeAfterOperation, eject, checkTerminal and pauseElapsed, and sometimes sets IssueOnly. It feeds at least 1,200,000 bytes. At the end it checks that more than 100 messages reached the host and more than 10000 bytes were sent, which proves the protocol kept talking instead of stalling.